Decoding uncovered runs in sharing rows is slower than it should be. Each pixel goes through the generic per-pixel path, which repeats chroma handling and range checks that such a run does not need. The goal is a faster inner loop for these runs in sharing rows. Output pixels, error detection and the running value left at the run's end must match what the code produces today.

Today, once `uncoveredEnd` finds the end of an uncovered run, every row kind runs `plainPixel<kind>(x, r)` for each pixel. In a Sharing row the colour differences are fixed ahead of time. At a group start they come from the chroma store, and before the run's first group start they come from the running value `r`. Only the luminance moves from pixel to pixel. So I want a dedicated loop for Sharing rows. It calls `fillC12()` so that `c12` holds each column's chroma part of the look-up index. It keeps the luminance in `yr` and swaps `index` at group boundaries with a branch-free mask on `(x & groupMask) == 0`. It then reads `colours[index | (yr >> 16 & 31)]`. Other row kinds keep the old per-pixel loop.

For validation, the stored colour differences and the running one are already in range in any row that has not failed, so I only need to check luminances. I collect OR and AND over the run and, after the loop, require every luminance byte to read 010xxxxx, using masks 0xA00000 and 0x400000. This means an error is reported at the end of the run, not at the pixel where it occurs. I still need to confirm that nothing between those points depends on `err`.

At the end, `r` must be rebuilt. If the run's last pixel lies in a group whose start is inside the run (`last >= from && (last & ~groupMask) >= from`), the chroma comes from `chroma[last >> groupShift]`. Otherwise the old chroma in `r` stays. The empty-run case falls under that same guard. Tests should compare this path against the per-pixel path for runs that start mid-group, runs that cross several groups, and runs of length one. They should also check that an out-of-range luminance anywhere in a run sets `err`.